When an array (multi-parameter-set) execution against SQL Server fails, the error we raise does not say which parameter set or row each diagnostic record belongs to. SQL Server does number its records after the failing sets, but we drop that information. As a result a caller running a batch insert cannot tell which rows failed. Each error record should carry the 0-based set or row it names. Records that name none, or call layers that cannot report it, should be marked unknown.

The ODBC entry-point table is built from the QK_ODBC_ENTRY_POINTS X-macro, and its size is pinned by TODBCEntryPoints::Count, currently 51. It resolves SQLGetDiagRec but not SQLGetDiagField. Without SQLGetDiagField, the exception builder can read state, native code and message, but it cannot ask for SQL_DIAG_ROW_NUMBER. So I add X(SQLGetDiagField) to the list, placed alphabetically just before SQLGetDiagRec, and bump Count to 52. The macro generates the field, and presumably the Name() order and the missing-stub table, so those follow automatically. Still, I need to check that nothing else hard-codes the resolve order or the old count, and any test that enumerates the names needs a look.

The entry point must be optional: an older driver manager or a scripted test layer may lack it. The reader therefore checks IsMissing(ep_SQLGetDiagField) and leaves rowIndex at -1. It reads only for statement handles on SQL Server connections, after the records have been gathered, since the driver numbers rows there. SQL_NO_ROW_NUMBER and values outside 1..INT32_MAX are treated as unknown, and a throw from the call leaves the records as they are. Tests should pin down three cases: a scripted layer that returns row numbers maps them to 0-based rowIndex, one without SQLGetDiagField gives -1, and Count matches the number of macro entries.